The worked-trace tests for the null-test engine are long-winded. Each system set-up is a run of one-field-per-line assignments that are hard to compare against the values quoted in the comments. The object-distance solver and the marginal spherical-aberration search are spread over four separate tests, and each one rebuilds the same plano-convex-on-paraboloid system and repeats the same starting distance. I want the set-ups written compactly, with every field named, and the solver's worked cases read as one continuous story. The numbers checked must stay exactly the same.

Right now PlanoConvexOnParaboloid builds a NullTestSystem field by field: lens radii 9e99 and -206/25.4, thickness 0.25, index 1.51509, mirror radius -100, ConicPlusOne 0, semi-diameter 6.25. The index-one double-pass test does the same to e.system, assigning six fields one at a time. After that come SolveObjectDistance.WorkedCase, SolveObjectDistance.ConvergedStartIsReturnedUnchanged, FindMarginalSA.WorkedCase and FindMarginalSA.HeightIsKeptWhenTheRayAlreadyMeetsTheTargetHeight. Each builds its own engine from the same system and starts from D = 7.87264 at d2 = 80 and h = 1.25. The first two run the exact same solve, and the second only adds a re-solve. The duplication hides how little each test adds.

For the set-ups I plan to use designated initializers, so each value sits next to its field name in one expression. This works only if NullTestSystem is an aggregate and the build uses C++20. The designators also have to follow declaration order. I believe that order is MirrorSemiDiameter, MirrorRadius, ConicPlusOne, LensRadius1, LensRadius2, LensThickness, LensIndex, but I need to confirm it in the struct before writing. I considered a small builder or a fixture class instead. That adds a layer the tests don't need, since the struct already names its fields.

There is one subtle point in the index-one test. Before, it mutated e.system in place, so any field it didn't touch kept whatever the engine had put there. After, the whole system is replaced, and the omitted fields, including MirrorSemiDiameter, fall back to NullTestSystem's own defaults. If NullTestEngine sets system fields away from those defaults, the expected L + 10 and Ym residues could move. I need to check that, and rerun that test to make sure its six-digit values still hold.

For the solver I'll merge the four tests into one test that follows a single engine through the worked cases. It solves from the half-focal-length start and expects D = 8.63218. It solves again from that result and expects D bit-for-bit unchanged. It resets D to 7.87264 and runs FindMarginalSA with H = 6.25, expecting D = 8.63233, h = 1.24441 and SA = 0.0245393. These keep the original expected values and inputs, so the first three checks are unchanged.

The last check changes shape. It used to re-solve D at h = 1.25, trace, and expect h to stay exactly 1.25. Now it traces at the h and D that FindMarginalSA just left. It then calls FindMarginalSA with that trace's Ym as the target and expects h to equal the value captured beforehand. The property tested is the same: when the ray already meets the target height, h is kept. The starting point is now the converged marginal solution, not a fresh solve at 1.25. This relies on FindMarginalSA's early exit comparing exactly against the traced Ym, which is how the old test used it too.

The trade-off is that one failing check now fails the whole combined test. The inline comments mark each stage, so a failure is still easy to place. The degenerate-setup and abort tests don't change. I'll also check that nothing else refers to the four old test names, for example filters in a build script.